Pressing Ctrl+C while a function is still reading a very large list, tuple or other iterable of inputs has no effect until all of the input has been read. With a million texts, this step alone can run for a long time. Reading input should notice a pending interrupt regularly and stop with KeyboardInterrupt, without adding noticeable cost per item.

Today for_each_item has two paths. Exact lists and tuples are walked by direct index. Anything else is walked with PyIter_Next. Neither path checks for signals, so a pending KeyboardInterrupt sits until the whole input has been read. A plain Python iterator may run bytecode that checks signals, but nothing guarantees it. The list and tuple path never runs Python at all unless a callback such as __float__ does. I will include py/interrupt.hpp and call check_signals() every 4,096 items on both paths. The check goes through SV_CHECK, so a raised KeyboardInterrupt comes back as an error Status the same way an item failure does. Checking on every item would cost too much, and a power-of-two mask keeps the test cheap.

In the indexed loop the check sits before item i when (i & 4095) == 4095. The size is still reread on each step, because a callback can shrink the list. In the iterator loop the check runs after the callback, when ++count & 4095 == 0. Short inputs never reach a check. A test should feed an iterator that raises a signal partway through a long input and expect KeyboardInterrupt out of the call. It should also confirm that short inputs behave as they do now.